The test data rows in this suite, and in the other test files, do not follow the formatting the project's code formatter produces. Every change to these files therefore drags along unrelated whitespace churn. The rows should be laid out as the formatter expects, with no change to test behaviour.

The data function for the waiting-message test puts each QTest::newRow on one line. The row name, the language code and the expected text ("PASSEZ VOTRE BADGE !", "BADGE EINLESEN !" and the rest) are chained with << on that single line. The formatter evidently wants a line break before a string literal that follows another string literal in a streamed chain, aligned under the first <<. The other test files show the same pattern. The cleanest fix is to reflow the rows exactly as the formatter would. Hand-picking some other layout would only be undone on the next formatting pass.

This is whitespace only. The row names, the codes, including the mixed-case "Nl" that falls back to the French message, and the expected strings must stay identical. The other test files need the same reflow so the whole tree passes a format check. The existing tests should pass unchanged. A format check run on the file should then report nothing to fix.